Calls posted from another thread with no delay do not run directly at the engine's next wake-up: each one goes through a timer, so they may wait another loop turn, and the header does not promise their order. They should run at the next wake-up, in the order posted, while stop and purge still drop whatever has not run.

Right now OnAsyncCallCallback pops m_CallQueue one item at a time and hands every call to RegisterDelayedCallback, even when delayUs is zero. As I read it, that means a timer per call and at least one more loop turn, with ordering left to the timers. I want zero-delay calls run inline and only delayed ones put on a timer. I also want to swap the whole queue out under m_Mutex as one batch instead of popping until empty. That way a call that posts again waits for the next wake-up rather than keeping this callback running forever.

Taking the batch out of the queue has a cost. A purge no longer reaches the pending rest, so I add m_PurgeGeneration, which is bumped in purgeOnEngineThread. The loop stops when the generation changes, and it can check without the lock because purges run only on the engine thread. The second cost is that synchronousPurge would see an empty queue while the batch is still running, so I add m_BatchInFlight to its wait predicate. Because a call may drop the last owner of the channel, I hold it alive through weak_from_this for the whole batch.

Tests should pin down three things. Calls posted from another thread run in posting order. A call that purges the channel drops the rest of its batch. A synchronous purge waits for a batch that is still in flight.